Every time the panel button's battery icon is redrawn with a number, the outlines of its digits and text are asked from the font again, and this is repeated on every launch. The icon's text should come from outlines kept between runs. They should be taken from the font only once per font setup, and a damaged stored copy must not break drawing. The picture must look the same as now.

Right now StatusItem::refreshButton calls MenuIcon::image whenever the drawn state changes. MenuIcon::drawNumber then gets its outlines and advance straight from MenuIconFont::textPath and MenuIconFont::advance, so the font is asked on every redraw and again after each restart. I want the button to own a glyph cache built from two new Options fields: a file to keep the outlines in (empty means this run only) and a font-setup string. The font setup is part of the cache key so that a different font environment starts over and does not reuse stale shapes.

The cache belongs in StatusItem as a member constructed after m_options, because it is built from the options. MenuIcon gets an optional GlyphCache pointer and falls back to the font when it is null, so other callers of MenuIcon::image keep working unchanged. Tests should check several things. Cached and direct pictures must match within a small antialiasing difference. A second instance using the same file should make no font lookups. A different setup must trigger a rebuild. A damaged or unwritable file must still draw.